Two things go stale in fiber filtering. A surface or mask result is computed on the reference anatomy's voxels. Yet changing the anatomy, or testing a surface before any anatomy is set, leaves old or empty results that count as current. Separately, after a tract group is hidden, emptied or deleted, its streamlines can stay in the per-group mapper data. The views stop drawing them, but the saver still writes them out. Results should follow the anatomy in use, and a save should contain exactly what is drawn.

Today `Filtering::SetAnat` only passes the image on to `surfaceFiltering`. Every stored result keeps its `updateTime`. `IsUpToDate` compares that time with the region's modification time, and neither changed, so a surface or mask result computed against the previous anatomy still looks current. `RealFiltering` also stamps `region->GetMTime()` without conditions. A surface filtered while no anatomy exists has no voxels to test against, yet its empty result is stamped as fresh and is never redone once an anatomy arrives.

For the anatomy problem, I will have each result record whether it depends on the anatomy. That is true when the region is a surface (and not a bounding object) or an `mitk::Image`. `SetAnat` will return early when the same pointer comes back. Otherwise it will zero `updateTime` on every such result, so the next pass recomputes it. I could rebuild everything on every anatomy change, but that would discard cuboid and ellipsoid results, which do not depend on the anatomy at all. In `RealFiltering`, a surface tested with no anatomy gets `updateTime` 0, so it stays pending. The header comments for both functions need to say this.

Callers will probably need to know which tractograms were actually recomputed so they can refilter just those. I will give `UpdateResults(region, precise)` and `UpdateResultsLinkedTo` an optional `std::set<const mitk::DataNode *> *` that collects each dataset node whose result was recomputed. The old return value can say that something changed, but not where. The declarations in the header change along with them.

The saver problem sits in the rewrite of the mapper data. The loop starts a rewrite at the first active group, and from then on `anyActive` stays true, so every later group in `tractGroups` order gets its indices set. Parts for groups before that one, and parts for groups no longer in `tractGroups`, keep whatever an earlier pass left in them. When no group is active, only the whole subset is written and every part stays stale. I will remember the first written key instead of a boolean. After writing, I will clear `ids` and `nbPoints` on each part that is either absent from `record.tractGroups` or ordered before that key under `std::less`, which is the same ordering the map uses. When nothing was written, every part is cleared. This has to run in both the active branch and the whole-subset branch.

There is a second case. The early "unchanged" return only compares `subset` with the bundle's visible fibers. A single group selecting every streamline of the subset makes those two sets equal, but the mapper data then holds that group's part and not the whole tractogram. After the group is hidden, the function would return false and leave the part in place. The check must also require `mapperData.useWhole` and `whole.ids == subset`.

Tests should pin down several things. A surface result changes when the anatomy changes. A surface filtered before any anatomy is set gets computed once one is set. Setting the same anatomy again does not invalidate anything. On the saver side, I want cases for hiding, emptying and deleting a single group that selects everything, one that selects some, a group before an active one, and a group after one. In each, the saved streamlines must equal what is drawn. The existing surface-replacement test now needs an anatomy set before `ReplaceROI`, since surfaces without one no longer count as computed.